The render tool's --preset checks a file by handing it straight to the framework's XML reader, and that reader can crash or hang on malformed data. The tool should refuse anything the instrument itself would reject, with a clear error, and never run the raw reader on unchecked input.

Today setStateInformation unwraps the data itself and returns without a word when the result is not a VeskState document or the tree repeats an attribute. The tool's loadPreset cannot see that outcome, so it runs its own pre-check through juce::AudioProcessor::getXmlFromBinary. The test cases for non-state data show that the framework's parser reads past the end, loops forever or overflows the stack on some inputs. A pre-check that repeats the parsing would also drift from the instrument's real rules.

So I move the body into a message-thread loadState that returns false on each early exit and true after publish(), and setStateInformation just calls it. A rejection happens before the callback lock, so it changes nothing. loadPreset calls loadState and reports failure, and its message now says the instrument must accept the document. The tests should pin that every malformed input still leaves the state unchanged. The wrapping helper moves to a shared test header, so tool tests can probably use it too.